The locale holder is a lazily built process-wide singleton that reaches into the global box store for its settings, so screenshot and test programs have to reset and rebuild it between runs. Each program should instead own its locale object, built from a store it controls. QML must receive that same object, not a hidden global.

Right now LocaleProvider::instance() builds a global g_instance on first use from BoxStore::instance().box("settings"). resetInstance() deletes it. create() hands that global to QML, marks it CppOwnership and calls attachEngine. Because of this, every harness has to call closeAll/initialise on the global store and then the reset/instance pair in exactly the right order. If it forgets, it sees stale locale settings. I want the locale object to be owned by whoever builds the program's services and handed to each engine. So create() looks the object up per engine through EngineServices::find<LocaleProvider>(engine) and stops reaching for a static. The theme provider gets the same treatment. I remove instance() and resetInstance() outright rather than keeping them as fallbacks, because a fallback would quietly revive the global-store path.

There is an edge case: an engine with nothing registered. Then find probably returns null. I guard attachEngine with a null check, but setObjectOwnership still receives whatever came back, so that needs a look. Every caller of the old statics has to move to the owned object, including screenshot tools and main. A test should check that create() returns the very object registered on that engine and that it reflects settings written before it was built.